Income-tax scale rows (the OVER_SUMA, SUMA and PERCENT thresholds) are looked up from the database again every time they are needed during a calculation run. They should be cached like the other reference data, so repeated payroll computations stop paying for the same queries.

The TDMR::Cache struct already holds reference data such as insPerc, slots and taxation in QHash maps, plus per-person data like contracts. The clear routine resets each of them. Tax scale rows have no slot there, so the code that computes income tax probably queries them afresh on every call. I plan to add a taxScales map keyed by a qint64 that combines the day and the scale identifier. Each value is a QVector of three-element std::array<QVariant, 3> rows holding OVER_SUMA, SUMA and PERCENT. Rows are stored with the greatest threshold first, so a lookup can stop at the first row whose threshold is reached.

I keep the values as QVariant rather than converting them, which preserves nulls and the DB types, and a fixed-size array fits the three columns. That needs the <array> include. The new map also has to be cleared alongside the others, or a reset leaves stale scales behind. The key packing and the fill and lookup code in the tax calculation still need writing and checking. A test should pin down two things: a second lookup for the same day and scale returns identical rows in descending order, and clearing the cache forces a fresh load.